Opening a long recording, or de-noising it, currently goes ahead however little memory the machine has left. The whole input is held in memory, and the output takes as much again. On a small machine the read or the run can therefore fail part-way through, or take the process down with it. I want both actions to check first whether the recording will fit. If it will not, the action should be refused with a clear message stating how much is needed and how much is available. When the available amount cannot be determined, nothing should be refused.

Right now the recording layer holds every sample as a planar double, at 8 bytes each, and the header comment underestimates this: ten minutes of 44.1 kHz stereo is about 420 MB, not 85. Neither open nor start asks whether that much memory exists. I'll add a per-recording size estimate, bytesToHold. It counts the samples plus the overview summary, which is two floats per Summary::kBucketFrames frames and as much again for the coarser levels, so a quarter byte per sample. I'll also add a replaceable memoryProbe on the recording that defaults to the system's available memory, so tests can inject exact figures instead of depending on the machine.

open checks the probe before reading anything and leaves the recording closed on refusal. start checks the output's size against what is left, since the input is already resident. A probe that returns nullopt means we don't know, so nothing is refused. The test should pin down several things. bytesToHold for ten minutes of 8 kHz stereo is 2·frames·8.25. The exact refusal texts have the MB figures to one decimal, and open's says that nothing was read. A refusal leaves isOpen and running false. With an unknown probe, a run still succeeds. The test also switches to rule "none" to keep that run quick.